When a telnet or RFC 2217 port server refuses binary transmission, the connection still carries bytes as though binary were in force. A bare CR we send goes out alone, when the protocol requires it to travel as CR NUL. The NUL padding the server adds after a CR reaches the user as if it were real data. The user is also never told that the link is not byte-transparent. What is wanted: in that case, bare CRs go out as CR NUL, the NUL after a received CR is dropped, and the user is told once.

Today the decoder pushes every data byte straight into the output, and so does a doubled IAC. appendEscaped only doubles 0xFF, and escapedPrefix counts 2 wire bytes for each IAC and 1 for everything else. So when binary is refused, an incoming CR NUL arrives as two data bytes, and an outgoing CR goes out bare. The refusal is visible in the option state. Outbound, localSettled(kBinary) with local(kBinary) false means we must send text. Inbound needs the mirror test, so I add remoteSettled to TelnetOptions. After each takeIn, NetworkPort can set the decoder's text mode from that test and send the notice. write can pass the outbound flag to both appendEscaped and escapedPrefix. The partial-send accounting has to count CR as two wire bytes in text mode, or a short send reports more bytes written than went out whole.

In the decoder I route every data byte through one helper that tracks whether the previous data byte was CR. A NUL right after a CR is dropped only in text mode. I keep this state in a member, not a local, so a CR that ends one feed still pairs with a NUL at the start of the next. The fuzzer's whole-versus-pieces check needs that. A doubled IAC also counts as data and clears the CR state. A NUL not preceded by CR, and a CR followed by LF, stay as data. CR CR NUL yields CR CR. Out of text mode nothing changes: every NUL passes through.

Tests should feed one wire sequence split at several points (0, 2, 12) and expect the same text. They should check that decodeWhole without text mode keeps every NUL. For escaping, check CR→CR NUL alongside IAC doubling, and check prefix counts at several partial lengths. A port-level test should have a server refuse binary both ways, then check CR NUL in both directions and the "refused binary" notice. The fuzzer gets a bit of its first byte to choose text mode.